When long text is spoken to the sound card, it is cut into sentence passes. The pause between two sentences then comes out wrong: the closing break of each pass loses its tri-state duration factor and is never spoken. Sentence pauses should sound as long as they do when the whole text is spoken in one pass.

Today VM_DurationTriState::Run applies the tri-state factors only to the inner characters, from 1 up to length minus 2. The first and last characters keep the durations they already have. That is right for a whole text, because its last character is the closing break and the generator replaces it with edge silence. When the feeder chops text into sentence passes, though, that last break is a real pause between sentences. Skipping it shortens the pause compared with the same text spoken unchopped.

I ask VM_TextFeeder::MoreSpeechFollows(GetComposer()) whether this pass ends at a sentence with more speech after it. If so, the loop runs up to length, so the last character gets its factor too. The first character is still skipped. This has to agree with the PHO generator, which writes that last break only in the same case, minus both edge silences. The check falls back to false when there is no composer or no feeder, so single-pass behaviour stays the same. A test should pin the final break's duration for a chopped pass that is followed by more speech, and leave it unchanged for the final pass.